Dispatching each record to its Lua handler costs too much. Every record looks up a handler through getGlobalField and checks that it is on the Lua thread. Both go through out-of-line calls and protected metamethod-aware lookups even when the tables are ordinary. The hot path should get cheaper without changing behaviour.

Today getGlobalField calls getGlobal and then getField on the result. As I understand it, getField probes for metamethods and falls back to a protected call so that an __index handler cannot escape as a raw Lua error. For the usual case, where the globals table and the handler table are plain tables with no metatable, that machinery is pure overhead. A raw read gives the same value and runs no script code. So I'll add an isPlainTable helper. When the globals table is plain, I push the name and lua_rawget it. When the fetched value is plain, I rawget the field and remove the parent so the stack ends up as before. Any other fetched value, including a table that has a metatable, userdata or nil, keeps the existing handling that follows the global lookup. A global lookup on a non-plain globals table still uses getGlobal. I'd rather keep getField's semantics than drop the protection everywhere.

isInLuaThread runs on every call-out as well, so I'm moving it into the header inline. Its body calls stdext::threadNumber, so that has to become inline too. I'll expose the thread_local number as constinit in a detail namespace, with an out-of-line drawThreadNumber slow path for the first call; constinit should spare the thread_local access any dynamic-initialisation wrapper. Tests should check that lookups on plain tables, on tables with __index, and on missing globals all return the same values as before, with the stack balanced. They should also check that the main thread still gets 0 from threadNumber.